Several list-and-period windows, including the parts-entry consultation window, each build the same pieces by hand: the start and end date pickers with their tooltips, the "Período de:" and "Até:" captions, the main list, a row of right-aligned action buttons, and a small helper that turns a row's code text into a number. The copies have started to drift in small ways, such as wrapping and which lists sort on a header click. I want this window to share one definition of those pieces with the other list windows. Nothing should change for the user: same captions, tooltips, object names, and behaviour.

Today the constructor makes its two date pickers with WindowBuild::datePicker and writes out the tooltip texts itself. It creates Lista_ and lstPecas_ as bare ListViews, and only lstPecas_ has header-click sorting switched off. It makes the three captions with label() under the names Rotulos_0 to Rotulos_2, puts the period row together by hand, and fills a stretch-then-buttons layout for btnOBS_, btnExcluir_ and btnNovo_. A file-local codeOf trims a row's text, returns 0 unless every character is a digit, and otherwise parses it. Form_Load, selectedNote and btnOBS_Click all call it.

The cash book, the origin book, and the cheques window carry the same period pickers, fill button, print buttons and list setup. They are moving to a common ListWindow header, with WindowBuild::Captions giving caption labels sequential object names. Leaving this window on its private copies would keep one more place where a tooltip or a sort flag can quietly differ. So I'll take the shared pieces here as well. ListWindow::Period gives me inicio and fim, and its row(caption) lays out the period captions and pickers and hands back the layout, which I keep filling with the situation caption, cboOS_, btnTodos_ and the stretch. ListWindow::list takes the object name and a sort flag: true for Lista_ and false for lstPecas_, matching today's behaviour. ListWindow::buttonRow replaces the hand-built button layout, and ListWindow::rowCode replaces codeOf, so the anonymous namespace goes away.

One alternative is to keep codeOf locally and share only the widgets. But the parsing rule is exactly what needs to agree across windows, because report selection, selectedNote and btnOBS_Click depend on it. Another is to call Captions directly and skip period.row. I'd rather let Period own its captions, so every window lays out "Período de:" and "Até:" the same way.

The window keeps pointers to the captions in rotulo0_, rotulo1_ and rotulo2_, because Form_Load hides them in report mode. I still need to assign them, from period.de, period.ate and the caption made for cboOS_. The object names should stay Rotulos_0, 1 and 2. That probably holds if Captions numbers from zero and the period row is built before the situation caption, but I need to confirm it in the helper. The situation caption now gets cboOS_ as its buddy, which it lacked before. That is harmless and probably helps keyboard focus. The Rotulos_10 label above lstPecas_ stays as a plain label(). The Lista_KeyDown message and the hide loop in Form_Load only change in wrapping.

For edge cases, rowCode has to behave the way codeOf did. Empty or whitespace-only text gives 0, and any non-digit character gives 0. Form_Load still narrows the result to qint32 for PG_Pecas. selectedNote still returns 0 when nothing is selected, because index 0 is checked before the call. The tooltip strings for the pickers now live in ListWindow, so I need to check they are word for word the same as the ones this window used, including "data Final" in lower case.

A test should construct the window and check the object names txtDataInicio, txtDataFim, Lista, lstPecas and Rotulos_0 to Rotulos_2, plus the two picker tooltips. It should check that header-click sorting is on for Lista and off for lstPecas, and that the three action buttons sit right-aligned in their row. A unit test of rowCode should cover "0012", " 0012 ", "", "12a", and a row with a leading sign, and expect the same numbers the old helper gave. Another check should confirm that Form_Load in report mode still hides both period captions along with the pickers.